Every queued drawing item currently packs its data into the same generic slots (x, y, number, a small integer array and a text buffer), and each item kind gives those slots its own meaning that you can only learn by reading the performing switch. The queueing code and the performing code can disagree without anything catching it. A reused pool slot can also carry leftover values from an earlier item.

I want each item kind to carry its own named, typed data, fully written whenever it is queued. Each kind should be performed by code chosen for that kind, and the existing item type numbers must stay the same.

Right now this header holds the unscoped DrawItemType enum. It declares QueueItem(type, frames), which hands back a pooled item with only its type and frames set. The caller then scatters its arguments into item.x, item.y, item.number, item.params.p and item.params.text, through SetItemText and the inline ItemText reader. Performing works by calling PerformTextItem and then PerformBitmapFileItem in turn, and each runs a switch on item.type and returns false if the type is not one of its own. In the text file, kTextFont reads its charset from item.x, kTextSize reads from params.p[0], and the draw-text kinds store the opaque mode in item.opaque. None of this is documented in the types.

The root cause is that each item's data is untyped shared storage. The meaning of every field depends on the type number, so reading it depends on every switch case agreeing with the enqueue code. Because pool slots are reused, any field a given enqueue path forgets to write keeps whatever the previous item left there.

I plan to give each kind its own struct in draw_queue.h, with a static kType holding the same number the enum has always used. I'll also turn the enum into an enum class there, so the numbers stay fixed while bare integers stop passing for types. This header then gets a TakeItem(type, frames) plus a QueueItem template that copies a whole fields struct into the item, so every field of that kind is written whatever the slot held before. The 255-character text handling moves into a small text struct with Set and Get, so strnlen and <cstring> belong in draw_queue.h rather than here. The bool-returning per-file switches become one Perform overload per kind. The executor can then probably dispatch by visiting the fields, which means a kind with no performer fails to compile.

I could keep the switches and only rename the generic slots, or use a plain union. Neither would stop one kind's data from being read as another's, and neither guarantees a complete write on enqueue.

Some state has to stay on the item rather than in the fields, because it outlives a single performance: frames, targetSurface, keptFont and the kept colours. Print and erase text fix the window font on their first performance. Draw text and draw text centred fix the text font and record gTextOpaque in their own fields on the first performance, so those overloads take non-const fields. After the last performance, when frames is at most zero, the kept font has to be released. SetBitmap carries no fields because it targets gCurrentBitmap as it stands when performed. CopyBitmap needs its whole flag and both inclusive edge rectangles named explicitly.

Other work follows from this. draw_queue.h gains the enum, the field structs and probably a variant member. The executor, every enqueue operation, the text file and the bitmap-file file all move to the new fields. The bitmap file's local error constants give way to shared kErr names, which need a careful look to confirm the numbers stay the same. The record_pool include also moves to common.

Tests should queue each kind and check that the performed result matches what the old behaviour produced. They should reuse a slot after a different kind and confirm no stale values leak through. They should check that text is cut to 255 characters. For a repeated draw-text item, they should confirm the font and opaque mode are fixed at the first performance and the font is released after the last one.